The pupils' record can now also live in a PostgreSQL database, but its tests only ever open SQLite files. Nothing checks that answers, progress, review items, unique pupils with PIN-only keys, and export/import merging behave the same on a server. The migration test also hard-codes schema version 1 and a "next" version 2, which is no longer true now that the schema has grown past version 1. I want the engine-independent tests to run on both engines, skipping the server run cleanly on machines without PostgreSQL. The migration test should follow whatever the latest schema version is.

Today every behavioural test in this file builds its own QTemporaryDir and calls Apri on a ".sqlite" path. Where a test needs to look under the hood, such as checking that the PIN is never stored in clear, it calls the local Sql helper on that file. That covers one engine only, even though TRegistroSql can now be opened through ApriPostgres. The record's promises are the same whatever it sits on: which pupil an answer belongs to, the counts per topic and per day, the next-day review, the uniqueness of pupils by name, and the merge without duplicates. So the same test bodies should run twice.

I'll turn those five tests into value-parameterised tests over a bool that says "server or not", instantiated as SQLite and PostgreSQL so the names read well in the output. The fixture hides the difference in two places. The first is creating a fresh, empty record by name: a file in the fixture's temporary folder, or a database made with createdb on a private cluster and then opened with ApriPostgres asking it to prepare the schema. The second is reading a first column back with raw SQL: the existing Sql helper for the file, or psql with -tAc for the server. I'm keeping the tests' bodies as they are rather than writing PostgreSQL copies, so the two engines can't drift apart in what they assert. On the server I'll set iterazioniPin low, at 1000, so PIN hashing doesn't slow the suite. That is probably fine because these tests check behaviour, not hash strength.

The server run must not fail on a developer machine or CI image without PostgreSQL binaries or without Qt's QPSQL driver. In SetUp I'll skip with a clear message in that case, and assert that the cluster starts otherwise. The cluster helper lives in the tests' support code. Each test gets its own fixture and therefore its own cluster, so the database names "r", "casa", "scuola" and "nuovo" cannot collide between tests.

The migration test needs more care. With more than one migration now in Migrazioni(), "open with the default migrations" no longer yields a version-1 file. I'll build the old record explicitly with only the first migration and assert that it says 1. The failing and the succeeding extra migrations are then numbered one past the last real version instead of a literal 2. The default-file test likewise expects the last migration's version. The failing case now also pins down a stronger property: when the file is upgraded from 1 straight to the top and the final step fails, the intermediate migrations must be rolled back too. So I'll check that the table created by a later real migration, probably the outbox "uscita", is absent after the failure and present after the good upgrade. That is the whole upgrade running in one transaction, not one per step. The closing check, that a program not knowing the newest version refuses with PiuRecente and leaves the bytes alone, stays as it is.

The PIN test's column read must go through the fixture helper so it works on both engines. Concatenation with || works in both dialects, so the query text can stay the same. The SQLite-only tests (file location and permissions, WAL, migrations on a file) stay plain TEST, since they are about the file itself.

What the tests should pin down, then: identical observable results on both engines for the five shared scenarios; no clear PIN in the server's columns either; a failed upgrade leaving version 1 with neither the new column nor the later table; and the version number following the migration list rather than a constant.